The "read the update's figures, but give up if a stop was asked" logic belongs to this one figures reader. Other stoppable parts of a run need the same drop-on-stop handling. It should live once in the stop machinery and work for any piece of work, instead of being repeated for each reader.

Right now this header declares ReadFiguresUnlessStopped next to ReadFiguresOfUpdate. It wraps that reader so its queries on both connections, the main database and the optional `beside`, are open to a RunStop. It returns nothing when a stop was asked before or during the run. Otherwise it returns the figures or the engine error. That is a general pattern tied to one function. The natural fix is a generic RunStop::UnlessStopped that takes a connection list and a callable. It builds the Stoppable guard, checks Requested() first, and calls Finish() on both the success and the DbError path. With that in place the per-reader wrapper and this header's include of run_stop.h can go.

Callers of ReadFiguresUnlessStopped still need a look. They should call stop.UnlessStopped({&database, beside}, ...) with a lambda over ReadFiguresOfUpdate. The null `beside` case should still be fine, since Stoppable skips null entries. Tests should pin down four cases. A stop before the run returns nullopt without calling the work. A stop during the run drops the result. A DbError raised under a stop is swallowed. A DbError raised without a stop is rethrown.